Number formatting and parsing for peak files and exported loading processes currently pick up the decimal mark from a global setting inside the model layer. A caller cannot choose the marks for one import or export, and tests and benchmarks cannot pin the format without touching shared state. I want import, export and the value format/read routines to take the number marks from their caller, passed explicitly on every call. Existing behaviour with default marks should stay byte-for-byte the same, including the in-place and disk-full export guarantees these tests check.

Today FormatValueIn reads its decimal mark by calling DecimalMark(), which comes from the value text header. ParseValueText takes a bare char16_t decimalMark, and ReadValueIn, ImportPeakFile, ExportLoadingProcess and detail::WriteLoadingProcessContent take no mark at all. So the format depends on hidden state somewhere below the model API. Any test or benchmark that wants a known format has to trust whatever that global holds.

I'll bring in a small ValueMarks value type in its own header, value_marks.h. Its decimalMark member stands in for the lone char16_t. Every entry point gains a ValueMarks parameter, and FormatValueIn reads marks.decimalMark in place of DecimalMark(). I prefer a struct over adding more char16_t parameters because a struct leaves room for other marks later without another signature change across every caller. The explicit instantiations for SoftExtended, and X87Extended where it exists, must be updated to the new parameter list. I'll drop the include of value_text.h from the formatter if nothing else there still needs it.

The parameter order follows what each function does. ImportPeakFile takes the marks right after the path and before its output vectors. ExportLoadingProcess takes them after the values. FormatValueTo and FormatValueIn take them between the value and the output buffer. A default-constructed ValueMarks{} should be the format the current tests and benchmarks expect. The write-in-place test probably shows that: with ValueMarks{}, exporting {1, 2.5} must still give "1\r\n2.5\r\n". NaN and zero output don't read the decimal mark before they return, so they need a look only where the mark is actually written.

Every caller has to move: the small-file-system tests, the file-size-limit test, the piece-size helper, the end-to-end ModelAlone driver, and the import, export, format and read benchmarks. For these tests I only pass ValueMarks{}, and each assertion stays as it is. A full disk must still raise EWriteError with "Stream write error" and leave the old bytes whole, including in a locked folder and after several buffers. Writing in place must leave exactly the new text visible through a hard link. Tests that set a non-default mark belong with the format and parse code and need adding there.